The appointment page assembles its own toolbar and page layout by hand: a row of Add, Delete and Import buttons, a stretch, a search box on the right, the table beneath, with margins and spacing typed in place. Each button's click signal is also connected in a separate block far from where the button is made. Other pages probably repeat the same boilerplate, so spacing can drift and a button can end up created but never wired. The appointment page should take its structure and button wiring from the shared page conventions while looking and behaving exactly as it does now.

Right now `AppointmentWidget::buildControls` creates the three buttons with `newPageButton`, passing a kind, a translated label and an object name. After setting up the search edit and table, it builds a `QHBoxLayout` with 8px spacing, adds the buttons, a stretch and the search edit, then wraps that in a `QVBoxLayout` on `this` with 24px margins and 16px spacing, placing the table below with stretch 1. Only after that does it connect each button's `clicked` signal to `onAdd`, `onDelete` and `onImport`. Nothing here is specific to appointments. It is the generic shape of a page, and that is the problem.

I want two things from the shared page helpers. First, `newPageButton` should accept the slot to call, so the button is connected when it is created and cannot be left unwired. Second, a single page-layout routine should take the left-hand action widgets, the right-hand widgets and the main content widget, and own the margins, spacing and stretch. I could instead keep the manual layout and just group it into a local helper, but then every page still carries its own copy of 24/16/8. Centralising it is the point. Since the layout classes are no longer used here, the `QHBoxLayout` and `QVBoxLayout` includes can go.

The helper signatures have to live in the shared base for these pages, and that needs a look. The slot-taking `newPageButton` probably needs to be a template on the member-function pointer, or take a `std::function`, so it can bind to `AppointmentWidget`. The layout routine has to reproduce the current numbers exactly: 24 margins, 16 vertical spacing, 8 in the bar, a stretch between the two groups, and stretch 1 on the table. Otherwise the page shifts visually. Ordering matters too. `m_pDeleteBtn->setEnabled(false)` and the table filter setup still run before layout, and `applyEditable()` still runs afterward, so any edit-mode toggling of the buttons keeps working.

A test should build the widget and check that clicking each button reaches the right slot, with a single invocation and no double connection. It should find the buttons and search edit by object name, confirm Delete starts disabled, and check that the outer layout's margins and spacing match the values above.